The test sources don't follow a consistent layout. Include order varies: the local "Fixture.h" sometimes comes before or after project headers, and Qt includes are not always alphabetical. Line wrapping is uneven too, with long literals and newRow chains broken at arbitrary points. The test files should be brought into one uniform style, the one the project's formatter produces. Running the formatter should then leave them unchanged, and later diffs should show only real edits.

In the status-switch test, "Fixture.h" is included ahead of "editing/StatusSwitch.h" and "files/IniFile.h". One newRow is split across two lines although it fits on one. The long initialiser of text in switching() runs past the column limit instead of breaking after the equals sign. The other test files have the same drift: includes out of order (QScrollBar before QLabel, "editing/RecordRows.h" after "SingleInstance.h"), trivial functions written out in four lines, continuation lines padded to align under the first operand. The cause is probably that these files were written by hand rather than run through the formatter.

I'm doing this purely as formatting. I'll apply the formatter's output across the test files and hand-edit nothing. The include order it produces sorts case-insensitively within the quoted block, so "editing/…" and "files/…" land before "Fixture.h". That looks odd but is what the tool does, and I'll accept it rather than fight it with include categories. Short functions collapse onto one line, and long stream chains break after the row name.

One edge case needs a check. The formatter can split a string literal, as in the matching-hint message in the edit-form test. There, "5  ->  " turns into "5  -> " followed by " ". Adjacent literals concatenate, so the expected text stays the same, but I'll check it by reading it. Nothing should change in behaviour: the tests should pass exactly as before, and no test data may differ.